Theme colours are packed 0xRRGGBB integers, with alpha passed on the side. The caption code paints its hover fill, glyphs, title text and bar background by converting those integers at every call. Colour constants need to carry their own alpha as a single value, so a new screen can declare translucent or opaque colours in one place without an extra argument. The caption should keep drawing exactly as it does now once the theme's colours become proper RGBA values.

Today the caption drawing calls rgb() on fields of CaptionColours: highlight, highlighted_glyph, text and fill. rgb() takes a std::uint32_t and an alpha byte, shifts the red, green and blue bytes out, and builds an ImU32 with IM_COL32. Its twin rgb_vec does the same into an ImVec4 for the style table in apply_theme. This split means every colour is half a value: the hex literal plus an alpha that lives at each call site, or in a default argument.

I am making colours a small Rgba value holding r, g, b and a. The converters become to_im_u32 and to_im_vec4, which just copy the four channels into IM_COL32 or divide them by 255 for the vector form. rgb() takes on a new job: it builds an Rgba from a hex literal, and it probably has to be constexpr, since the new login screen declares constants such as kLoginPanel with it. That is why the converters cannot keep the old name. I considered overloading rgb for both jobs, but reusing one name for building a colour and for converting it would be confusing. So in the caption I only swap each rgb(...) call for to_im_u32(...). The CaptionColours fields must become Rgba for this to compile, so I still need to check that header and every place that fills those fields, making sure each one now goes through rgb() or an Rgba literal.

The risk is alpha. Wherever the old code leaned on a default alpha of 0xff, the new constant must come out opaque. A unit test should pin down that to_im_u32(rgb(0x112233)) equals IM_COL32(0x11, 0x22, 0x33, 0xff). It should also check that to_im_vec4 maps 0 and 255 to exactly 0.0f and 1.0f, so the theme table and the caption render the same as before.